The hand-over test only checks that each window opens at the client size its own form design reports, so a wrong size in a design would still pass. Each window's own tests should pin the exact pixel size it is meant to open at.

Right now EveryWindowOpensAtItsSizeCentredWithTheIcon loops over puzzle, list, add, remove and menu, and compares each form's size with window->FormDesign().clientSize. That check is circular: it reads the expected value from the same design data that sets the size, so it only proves the size is applied, not that it is correct. The fixed-size, centring and icon checks in that loop are worth keeping. I am dropping only the size comparison and renaming the test to EveryWindowOpensFixedCentredWithTheIcon.

The concrete sizes belong in each window's own tests. In the helper that opens list, add or remove from the menu, I expect 768×480. In PuzzleWindowTest's LooksAsDesignedAndTakesTheFocusInIndexOrder, I expect 766×478, which is a different size. I still need to check whether the menu window's size is pinned in its own tests. If it is not, the loop no longer covers it and I should add a check there.